When a slot's picture file is deleted or damaged after it was loaded, redrawing tilettes goes wrong. A damaged file raises an error partway through drawing, after the label, the current slot and the sheet preview have already changed, and a redraw of all slots does not reliably draw the remaining slots. A vanished file in the shown slot is skipped without a word. The user should be told once about an unreadable slot, and that slot's thumbnails should show the picture is missing. The other slots should keep working. A missing file in a slot that is not shown should be skipped quietly. When a new tilette replaces the sheet preview that is in front, the tilette page should come forward. Deleting the shown slot should not leave its picture on show.

Right now `DrawTilette` returns early for any user slot whose file name is empty or whose file no longer exists, and it does so silently. Otherwise it commits to the slot straight away. It sets `Label3`, moves `state.CurrentSlot`, hides the preview tab, clears `SheetBitmap` and updates the count labels. Only after all that does it call `readPictureReduced`. If that read throws a `UserError` because the file is corrupt, the exception leaves the function with the window half switched over to a slot that has no tilette. Any caller looping over slots, such as `RefreshTilettes`, then has to cope with that.

My plan is to move the decode to the very start, ahead of any state change. Slot 0 still uses `SamplePicture()` directly. Other slots go through a new helper, `readSlotPicture`, which returns an optional. If it comes back empty, `DrawTilette` returns before the label, the current slot, the sheet preview or the tilette has changed. The later code then uses `picture->` instead of a local value. I could catch the error in `RefreshTilettes` instead, but `DrawTilette` is reached from many settings handlers, and each of them would need the same guard. Handling it in one place inside the draw path covers all of them.

The helper treats the shown slot differently from the others. For a slot that is not `CurrentSlot` and whose file is gone, it returns nothing and says nothing. This matches the redraw of all slots, where a vanished file should be passed over quietly. For the shown slot, I drop the plain existence check so the missing file reaches the reader and gets reported. Repeated redraws must not nag, so I keep a per-slot flag, `state.UnreadableReported`, which needs adding to the state wherever that lives. The flag is set on the first failure and cleared on a successful read. `DeleteImage` should clear it as well, so that a new file loaded into that slot starts fresh. On the first failure I show the slot's placeholder thumbnails before opening the error dialog, so that what sits behind the dialog already shows the picture is missing.

Hiding the sheet preview also needs more care. At present it only makes the tab invisible. If that tab was the active page, the user is probably left looking at a hidden page. I'll pull this into `hideSheetPreview`. It notes whether `PreviewTabSheet` was in front, hides it, brings `StandardTabSheet` forward in that case, and drops `SheetBitmap`. Because the decode now comes first, a failed read leaves the preview alone, which is the right outcome, since nothing changed.

For deletion, the companion change in `DeleteImage` needs a way to empty the sample area. I'll add `clearSampleArea` here, which blanks `Label3`, resets `CurrentTilette` and pushes the empty bitmap into `Image2` using the current `PreviewRect`. `DeleteImage` can then draw the lowest slot still in use, if there is one. The placeholder-thumbnail code there has to become a separate `showSlotPlaceholder` so that I can call it from the read helper.

Tests should pin down the following. A redraw across nine slots, one with a damaged file and one with a removed file, draws every other slot, shows exactly one error and ends with `CurrentSlot` at 9 and asking mode restored. Drawing with the preview tab in front hides it, brings the standard page forward and empties `SheetBitmap`. Deleting the shown slot either clears the sample area or shows the lowest remaining slot, while deleting a slot that is not shown changes nothing on show.